The memory check that runs before a poll compares what the poll needs with the lower of the machine's memory and the process's own limit (`ulimit -v`, `ulimit -d`). It ignores what the process already holds under that limit. A process that has already taken a large block can pass the check and then fail partway through the poll. The check should count only what the limit still leaves. Its refusal should say how much is left of the limit. Memory that the limit does not count, such as shared memory under `ulimit -d`, should not reduce that figure.

The test file checks the rule in a forked child. `checkInChild` sets the given rlimits on the child and calls `MemoryLimit::check(needed, "the poll")`. It returns "accepted" or the refusal text, or "no limit: ..." when `setrlimit` fails. The existing cases put a process limit below the machine's memory and compare the need against the whole limit. Nothing yet puts the child in a state where it already holds a lot, so no test notices if the check ignores that. The file's opening comment describes the old rule too, and it needs rewording to say "what the limit leaves beyond what the process holds".

The accounting itself probably changes in the memory-limit code. It should probably read what the process has mapped, using data for `RLIMIT_DATA` and probably total mapped size for `RLIMIT_AS`, and subtract that from the limit. On this side I need a child that holds memory before the check runs. I'll give `checkInChild` an optional callback, `hold`, that runs after the limits are set and before the check. If `hold` returns false, the child reports "nothing held", so a failed mapping cannot pass for a result about the limit. The callback defaults to nullptr, so every existing caller is unaffected.

The new test uses `RLIMIT_DATA` at 1 GiB and asks for 512 MiB. For the held block I use an anonymous `mmap` of 640 MiB with `MAP_NORESERVE` and never touch it. I don't use a malloc'd buffer, because the block must have no resident memory. That way the only effect on the answer is the accounting of mapped data, not RSS or the machine's free memory. With no block held, the child should be accepted. With a private block, at most 384 MiB remain under the limit, which is less than 512 MiB. The answer must then be a refusal that starts "the poll needs 512.0 MiB of memory, more than the " and ends " left of the 1.0 GiB that this process may use (ulimit)". I check only the start and end because the amount left depends on what the child mapped before.

The third case is the mirror image. A `MAP_SHARED` anonymous block is address space but not data, and on Linux `ulimit -d` does not count it. That case must be accepted. It stops the implementation from subtracting the whole virtual size under a data limit, which would be the easy wrong choice.

The child inherits its parent's mappings from the fork. A test process that already maps a lot would therefore distort the numbers. I skip when `mappedNow()` exceeds 0.5 GiB. I also skip when `physicalMemory()` is below 4 GiB, so the machine's memory never becomes the binding figure in place of the ulimit. The `mmap` happens after `setrlimit`. If the child's existing data plus 640 MiB already exceeds 1 GiB, the mapping fails and the case reports "nothing held" instead of quietly passing. The test needs `<sys/mman.h>` for `mmap` and `<functional>` for the callback type.

Beyond this file, the wording of the refusal changes to "left of", so other tests that match on the older text probably need a look. The same held-memory rule should probably apply to `RLIMIT_AS` as well. A similar case with a held block under `ulimit -v` would be worth adding once the data case passes.